Participants, publications and subscriptions that reach the runtime through in-process injection never show up on the builtin discovery topics. Only network-discovered ones do. Builtin-topic readers should see injected entities the same way, so in-process setups and tests can observe discovery.

Discovery news now feeds the builtin topics from the network paths. handle_spdp_message passes every non-Full announcement to feed_builtin_participant, handle_sedp_events passes its events to feed_builtin_endpoints, and forget_participant reports the participant as gone. The inproc_inject_* functions bypass those paths. inproc_inject_participant inserts into participants_ and hands the data straight to sedp_->on_participant_discovered. The publication and subscription injectors update metrics and run a matching pass without building any SedpEvents. So nothing reaches the sinks. I could route the injectors through handle_sedp_events, but that would also apply its removal handling and a second matching pass. It is cleaner to call the feed functions directly.

For the participant, I feed only when the insert result is New. That matches the existing early return, and it is narrower than the SPDP path, which feeds on every non-Full result. For endpoints, I wrap the single publication or subscription in a local SedpEvents and pass it to feed_builtin_endpoints before the matching pass. A test should inject each kind with sinks installed and assert the sample arrives. It should also check that re-injecting a participant that is already known adds nothing.